The design-model tests do not stand up to exceptions. If the model, saving or loading throws from inside a test slot, the throw probably escapes into QTest and takes down the whole test binary. Every later test in the class then goes unrun and unreported, and the output gives little clue which test broke. We want each test here to guard itself the way the other suites are being brought in line: a throwing test should be reported as that one test's failure, and the rest of the run should continue.

The class declares its slots inline: bantlarSiradaYerAlir, ekleTasiGeriAlKaydet, silmeVeBantlarArasiTasima and yazdirilamayanSablonKaydedilmez. Each builds a KxDizaynModeli, and between them they drive it through adding bands, moving, undoing, saving and reloading with kxRaporYukle. None of them catches anything. These calls reach the file system and parsing, so a throw can happen, and nothing between the slot and QTest turns it into an ordinary failure.

The rest of the suites are taking up the shared KX_KORUMALI / KX_KORUMA_SONU pair. It sits after the signature and after the closing brace, so it is probably a function-try-block with the common catch clauses. I will use the same pair here rather than write a try/catch by hand in every body. That keeps the bodies untouched and the handling in one place. It also works for the inline member definitions, because a function-try-block is valid on those too. QFETCH and the QCOMPARE/QVERIFY early returns still work inside the guarded body. The _data function only declares its columns and builds rows with QTest::newRow, so I leave it unwrapped, as the other files do with their data functions. This file has no QSKIP on a missing tool, so the KX_GEREKLI change made elsewhere does not apply here.

Every opening marker needs its closing marker after the brace, or the build fails. The compiler will catch a missing one, which is reassuring. To check the guard, the best test is a slot that deliberately throws: it should be reported failed under its own name, and the slots after it should still run and pass.